The PCH register layout is written out separately in more than one module. The reset code and the early-init code each define their own PMBASE (0x1800), their own PM1 control port and sleep-type bits, and their own LPC bridge device and function numbers. The reset code also hard-codes the full RCBA function-disable address. If any of these values changes for a board, every copy has to be found and edited, and a missed copy leaves one path touching the wrong port. I want these shared PCH values defined once and used by every module, with no change to how any module behaves.

The reset path defines its own constants. PmBase is 0x1800. Pm1ControlPort is PmBase + 0x04. The S5 sleep type is 0x1C00 and sleep enable is 0x2000. LpcDevice is 31 and LpcFunction is 0 for the LPC bridge. RcbaFunctionDisable is the literal 0xFED1F418. The shutdown case in PchResetWithHooks uses these to turn on ACPI I/O decode, clear the GPE0 enables and the SMI status, and then write PM1 control twice: once with S5 set and sleep enable clear, then again with sleep enable set. The early-init module keeps a second copy of the same PMBASE, PM1 and LPC values for IsS3Resume, IsS4Resume and OnWarmResetCheck. Two copies of one hardware map can drift apart without anyone noticing.

I am moving the shared pieces into a common PCH register header that both modules include. That covers the PM base, the PM1 control and status ports with their bit values, the LPC device and function numbers, and the RCBA base. I could instead have one module export its constants to the other, but reset and early init do not depend on each other, and neither one owns these values. A header is the right home. I am not moving everything. The GPE0 enable offsets, the SMI status port and the LPC ACPI control register at 0x44 are used only by the reset code, so they stay local. To keep that code short, I set the local PmBase to the shared PchPmBase, so Gpe0EnablePort and the other local offsets still build from it. RcbaFunctionDisable becomes PchRcba + 0x3418. The comment already describes it as RCBA + 0x3418, so the code will now read the same way as the comment.

The key point is that every value must stay the same. The header has to define PchRcba so that PchRcba + 0x3418 equals 0xFED1F418. PchPm1ControlPort must still be 0x1804. PchPm1SleepTypeS5 must still be 0x1C00 and PchPm1SleepEnable 0x2000. The shutdown sequence depends on those bits, and a mistake there could make shutdown hang instead of powering off. The early-init code also uses a sleep-type mask, plus S3 and S4 values, that share bits 12..10 with the reset code's S5 value. The header should define these consistently. I also need to check that nothing else in either module still refers to the removed LpcDevice and LpcFunction names, and check the types: the port constants are UINT16 and RcbaFunctionDisable is UINTN.

The early-init module gets the same treatment. Its local PMBASE, PM1 and LPC constants go away and it uses the shared names. LpcGenPmCon3 and its power-failure bit stay local because only that module uses them. Other modules that read PMBASE or RCBA probably have their own copies too and should be checked. Leaving them as they are does not break anything, but they would still be duplicates.

This is a pure refactor, so the tests should fix the values in place. Compile-time checks against the old literals would do it: PchRcba + 0x3418 equals 0xFED1F418, PchPm1ControlPort equals 0x1804, the S5 bits are 0x1C00, sleep enable is 0x2000, and the LPC bridge is device 31, function 0. If there is a test that records port I/O during the shutdown reset, its recorded sequence should come out exactly the same after the change.